When a save, CSV export or archive runs out of room, the user gets a generic file error or a raw SQLite message such as "database or disk is full". It should say plainly that the disk is full, or that the quota or file-size limit was reached. It should name the file, say that nothing already saved is lost, and explain how to retry. It should never look like a crash.

Today every write failure surfaces as EvFile, or as EvSQLite for database statements. Callers cannot tell "no room" apart from a real fault. The CSV test on /dev/full only checks that EvFile is thrown. The archiver already turns errno into text with vFileWriteFailure, but it ignores the system error inside libzip's zip_error. SQLite's SQLITE_FULL and SQLITE_IOERR fall straight through to EvSQLite. I want one exception type, derived from EvFile, that carries the errno. Existing handlers of EvFile keep working, and the UI can single it out to show a plain message. Adding a flag to EvFile would instead touch every raiser.

Which errnos count as full is a judgement call: ENOSPC, EDQUOT and EFBIG. EROFS and EIO stay plain EvFile. SQLITE_FULL carries no system errno, so I map it to ENOSPC. For SQLITE_IOERR I check sqlite3_system_errno. SQLite's own text goes into the detail. The test should pin the exact message and Errno() == ENOSPC.